When the G (grey) setup dialog is confirmed with its values unchanged on a format or card that has no G line, it still writes a default G line, "G 03 02 02 05/". That adds a line the reader does not need, since it uses those defaults anyway. The format is also marked modified when nothing really changed. Confirming the defaults unchanged should add nothing and leave the file unmodified.

Today TFmSetupCommandG::Execute on a target with no G line writes out the dialog's values when the user accepts, even when they are the untouched defaults. So a plain confirm sets the target to "G 03 02 02 05/". In the editor, pressing BtnGray on the common card and accepting probably sets common->GreyCommand and makes Modified() true. Those defaults are what the reader falls back to when no G line exists. Writing them only adds noise and a spurious change. When there was no G line and the values stay at the defaults, Execute should still return 1, because the dialog was accepted, but leave the target empty. When a G line already exists, or the user changes a value, a line must still be written. The existing case that expects "G 03 02 15 05/" after an edit pins that down.

The check belongs in the command dialog itself, so every caller gets it. The editor must then not set GreyCommand or mark the file modified when nothing comes back. That path still needs a look. The tests should assert three things for a plain confirm: an empty target, a return of 1, and, in the editor, a null common->GreyCommand with Modified() false.